The meeting domain and meeting pattern editors quietly use the app-wide settings store whenever no store is passed in. Callers and tests can miss this and end up writing to real user settings. Both editors should require their settings store to be passed in explicitly, and it must outlive the editor.

Right now MeetingDomainPreferences and MeetingPatternPreferences both take a UserDefaults pointer that defaults to nullptr. The comment on the domain editor says the standard settings store is used unless one is given, so the fallback is probably UserDefaults::standard(), resolved in the implementation. That hidden global is what the rest of the preferences code is moving away from. CalendarAlertPreferences, the appearance and theme sections, and the snooze popover now all receive their store from the caller. I want these two editors to do the same and take the store as a required argument.

I keep the pointer type instead of switching to a reference. That keeps the change small and matches CalendarAlertPreferences, which also still takes a pointer. The parent widget stays optional. I replace the old comment with the lifetime rule: `defaults` must outlive the editor. The implementation probably still has a null check that falls back to the global store, so I need to look at it and remove that branch. Every construction site, CalendarAlertPreferences included, must now pass its store along. A test should build both editors against an isolated store and confirm that edits land there and nowhere in the standard store.